Two test files each define their own identical copy of the cursor hot-spot helper, which reads the shown cursor through the Win32 cursor APIs. If one copy gets fixed and the other does not, the two test files drift apart. The helper should exist once, in the shared test helpers, and both files should use it.

Today the drag test file and another test file both define a file-local CursorHotSpot. Each copy calls GetCursorInfo, then GetIconInfo on the current hCursor, and returns {-1, -1} if either call fails or there is no cursor. It deletes hbmMask always and hbmColor only when present, then returns the hot-spot coordinates. The copies match line for line. I move one copy into the shared helper source, next to IsAbove, and declare it in the helper header. The header comment notes that it describes the cursor shown now and returns (-1, -1) when unknown. I do not use an inline header definition, because every other helper there is only declared.

In this file I delete the local definition. DragMovesBySpeedUntilEdge and any other caller then resolve to the shared one. I need to check that this file includes the helper header; it probably does, since it already uses shared helpers such as PointerTo. Behaviour stays the same, so the existing tests are the check. Both files should build without duplicate-symbol errors and pass as before.